The device page builds its rows from the device model through `KvUIController::GetDeviceInfoToArray`, but no test checks what it produces. A change there could reorder disks, drop a USB disk that has no volumes, or attach volumes to the wrong parent, and nothing would catch it. I want a test that fixes the row shape. Each USB disk should appear in enumeration order with its volumes as children, and each row should describe its own device: name, path, disk and volume index, capacity, and USB flag. A missing output list should be tolerated, and the function's appending behaviour should be pinned.

`GetDeviceInfoToArray` takes a pointer to a vector of shared `DiskVolumeNodeData` rows and fills it from the model. Nothing exercises it today. The existing `DeviceModelTest` cases cover the model itself: which disks are kept, which volumes count as scannable, and that internal and EFI entries are excluded. They stop before the controller turns that data into rows for the device page.

The controller is a static function that reads the `KvUIDeviceData` singleton, so I can't hand it a locally built model. The test has to point the singleton at the fixture's fake enumerator and run `InitDeviceInfo`. It must also put the singleton back on the system's devices afterwards, even if an assertion bails out early. Otherwise later tests in the same process would see fake disks. A small guard object whose destructor calls `UseEnumerator(CreateEnumDeviceEx())` and re-inits covers every exit path. I also call `KvUIScan::instance()->ForgetResults()` first, probably so that no leftover scan state from an earlier test affects what the model or controller reports.

The fixture already provides a USB disk "Stick" with one volume "Data", plus disks and volumes that the model filters out. I add a second USB disk, "Blank", with an empty volume list. That case matters: a disk with nothing scannable on it should still get a top-level row, just with no children.

The test should pin the following:
- There are exactly two top-level rows, in enumeration order.
- The Stick row carries its name, its path, disk index 1, volume index -1 (marking it as a disk row), a capacity of its sectors times 512, and the USB flag.
- Stick has exactly one child, Data, with its own name and path, the same disk index, volume index 1, and its own capacity.
- Blank has disk index 2 and no children.
- Calling with a null pointer must not crash.
- A second call on the same vector appends, giving four rows. The function doesn't clear its output; callers empty the list themselves. Recording this stops someone from quietly changing the contract underneath those callers.

Beyond new includes for the controller, scan, row type and enumerator factory, this file needs nothing else. Separately, two call sites repeat the same check of whether a storage device is a disk or a volume, each followed by the matching `GetDiskDataByStorage` or `GetVolumeDataByStorage` call. That repetition can move into a single `GetDataByStorage` on the model. It's a neighbouring cleanup, not something this test depends on.